There is no way to format a floating-point number from a picture string such as "#,##0.00", "0.###" or "0.00E+00". Only the general FloatToStr output and the currency layouts exist, so callers that need fixed decimals, thousands grouping, padded digits, scientific notation or literal text must build strings by hand, and the results are inconsistent. Please add `FormatFloat(picture, value, settings)`. It should take up to three ";"-separated sections (positive, negative, zero) and use the decimal and thousands separators from the given settings. An empty picture, NaN or infinity should fall back to FloatToStr.

Today this file converts between text and doubles. It has StrToFloat, TryStrToFloat and FloatToStr, reads number settings from a QLocale, and has helpers that break a double into decimal digits: Decompose gives a Decimal with an exponent and DigitAt, and RoundTo rounds it. Nothing lets a caller describe the shape of the output. The digit-level pieces are already here, so the missing part is a picture reader and a writer that lays the digits into the picture.

I could call QString::number with 'f' and a precision and then post-process the result, but that does not work well. It rounds the binary value, so 2.675 probably comes out as 2.67 and not 2.68. It knows nothing about optional "#" digits, grouping or literal text. Using Decompose and RoundTo keeps the behaviour in line with FloatToStr: halves round away from zero from the 15 significant digits, which is what the header comment will promise. In fixed mode I round to exponent+1+maxDecimals significant digits. In exponent mode I round to integerPlaceholders+maxDecimals digits, then shift so that exactly integerPlaceholders digits stand before the point. That is why "00.0E+0" writes 1234.5 as 12.3E+2.

The parsing happens in two steps. First I split the picture on ";" outside single or double quotes, so "\"#\"0" and "'a;b'" behave. Then each section becomes a list of tokens: literal, integer digit, point, fraction digit and exponent. I also record how many integer placeholders there are, the minimum integer digits (counted from the first "0"), the minimum and maximum decimals, whether grouping is on, and how many exponent digits there are. A "," anywhere in the integer part only sets grouping. Anything after the exponent zeros is literal text. When the number has more integer digits than the picture has placeholders, the extra digits go out just before the first integer placeholder, or at the point when there are none. This keeps "000-0000" correct for 5551234 and lets 1e20 print in full.

There are several edge cases. The decimal separator is written only when fraction digits are left after trailing "#" zeros are trimmed, so "0.###" gives "2" for 2.0 and "#" gives an empty string for zero. Grouping is skipped when ThousandSeparator is null. "E-" writes a sign only for negative exponents, and zero in exponent mode gives exponent 0. A negative value that rounds to zero carries no minus sign, so -0.001 under "#,##0.00" is "0.00". ApplyPicture reports nonZero for this. A negative section writes its own sign. An empty negative or zero section falls back to the first section. An empty first section, as in ";(0.0)", leaves positives to FloatToStr, as do an empty picture and non-finite values.

Beyond this file, the header needs the declaration with a comment that spells out the picture grammar. Because NumberSettings() is the default, the function follows the same pattern as StrToFloat. I also need the QStringList include.

The tests should pin down rounding at 2.675, grouping that carries over (999999.5 gives "1,000,000"), padding with "000", optional digits, the three sections including the quoted zero text, literal and quoted characters, both exponent sign forms, small and zero exponents, and a very large value. A separate test should cover comma-decimal settings, no grouping, an empty picture, and NaN falling back to FloatToStr.